Re-running an upgrade does not always finish it correctly. This happens when an upgrade is killed at certain moments, killed again while the next run is resuming it, or killed and then the database is restored from its pre-upgrade backup. In those cases the same command can end with tables that differ from an uninterrupted upgrade's.

Steps that decide what to do from traces of an earlier attempt must never act on traces from another run or from a restored database. Separately, an upgrade with no steps to run and nothing to resume should not touch the database at all.

Today `runUpgradeSteps` builds an `UpgradeProgress` and, only if it finds an interrupted run, calls a `beforeSteps` callback. The production overload passes `restoreTablesSetAside` as that callback. It then walks the steps after `start`, up to `toVersion`. Some steps leave marks in the database so that, if they are killed, the next run can tell what they already did. Nothing ties a mark to the run that wrote it, so a mark from a different attempt could be read as this run's own. Also, if the server is still rolling back a killed run's transaction, a step could read rows that are about to disappear.

One callback is no longer enough. I need three things, in order: wait for rollbacks, undo the interrupted run's leftovers, then have the progress start against the database. I'll replace the `std::function` with an `UpgradeDatabase&` that exposes `waitForRollbacks` and `undoInterruptedRun`, and use a `PanelUpgradeDatabase` in production. Tests can then pass their own. The undo has to happen before `progress.start(database)` because `misc`, which carries the run's mark, may itself be one of the tables set aside. The start probably reads or records the run id there. A small RAII guard puts `progress.runId()` into the global `currentUpgradeRun` for the length of the walk. It clears it on any exit, including an exception inside `runTracked`, so a step called on its own still sees an empty id.

The range test moves into an `inRun` helper because I need it twice: once with the resume point, and once for an early return. That early return uses `fromVersion`, not the resume point. If no step lies in the range and no interrupted run exists, the function returns before touching the database. With an interrupted run it still proceeds, even with no steps left, so the leftovers get undone. The rows-file cleanup and `TableRecreation` changes need to read the run id consistently. That still needs a look.

A test should kill the upgrade at moments where a step relies on an earlier run's mark, kill it again during the resume, and restore the pre-upgrade database after a kill. After the same command runs to the end, the tables should match an uninterrupted upgrade's. The comparison has to ignore a `reference` column holding random ids. The test should also add a kill point in 11.0.4 between the administrator's unlink and its account's deletion.